Several frame handlers that work on the group phase or its final bracket assume both exist. This covers swapping players, swapping bracket lines, printing groups, printing or previewing the bracket, and exporting the bracket or final standings. The menus only offer these actions when that state is there. But a keyboard shortcut or a menu that has not been refreshed can still fire them while there is no group phase or no bracket yet, and the program then dereferences a null pointer and crashes. In those situations these commands should simply do nothing.

Right now OnSpielerTauschen, OnLinienTauschen, OnMenuDruckGruppen, OnMenuDruckEndrunde and OnMenuExportieren all fetch `m_Turnier->getGruppenphase()`. They then use the result, and in several cases `gp->getEndrunde()`, without checking for null. OnLinienTauschen calls `gp->getEndrunde()->hatEingaben()` straight away. OnMenuDruckGruppen loops up to `gp->getAnzahlGruppen()`. OnMenuDruckEndrunde passes `*gp->getEndrunde()` and `gp->getEndstand()` to the print or preview. The menus probably hide or disable these items when the state is missing. Accelerators, and menus that are stale after the tournament changes, do not respect that, so the handlers get called anyway and crash.

I will add an early return in each handler when the needed object is missing. Swapping players and printing groups need only the group phase. Swapping lines and printing the bracket need the bracket too. In OnSpielerTauschen the check goes after the title and the `getGruppenSperre()` call, because neither touches `gp`. The lock's error message still comes before any later use of `gp`. Returning silently seems right to me: the user never asked for an error, and the menu would not have offered the action. I keep the handlers defensive rather than trying to disable every accelerator. Keeping accelerators and menu state in sync is brittle, and the guard costs little.

OnMenuExportieren needs more care, because it serves several exports. The table and results exports work without a bracket, so only `idMenuExportEndrunde` and `idMenuExportEndstand` should bail out when the group phase or its bracket is missing. The check must run before the save-file dialog. Otherwise the user picks a path and nothing gets written. So I move the `gp` lookup up from its later spot to the top of the handler, next to `id`, and drop the old declaration lower down so it is not defined twice. The later export branches keep using the same `gp`. OnLinienTauschen calls `schliesseZellEingaben()` before the check, and that stays, since closing open cell editors is harmless either way. I should still check whether other handlers in the file use `getGruppenphase()` or `getEndrunde()` unguarded.

For tests I would call each handler on a tournament with no group phase, and on one with groups but no bracket. The test should confirm there is no crash, no dialog, and no file written for the bracket and final-standings exports. It should also confirm that table and results exports still go ahead without a bracket. I should also check that with a full bracket the swap, print and export paths behave exactly as before.